Prices are formatted in many places (print data, position list totals, free-position form, price comparison, import dialog, article and part rows), each calling the two-decimal formatting helper directly or going through a combination-plugin helper. Every price should come from one shared rule, so the display stays consistent and can be changed in one place.

In this file, CPrintDataBuilder::AddPrintDataUnits fills UnitPriceText and TotalText with platform::FormatFixed(price, 2) and platform::FormatFixed(partTotal, 2) when priceShown is set. The same call appears across core, the plugins and the import UI. The combination plugin also has its own FormatPrice(double, std::string&) that returns an int, and core has a FixedText wrapper that only forwards to FormatFixed. Nothing says in one place that "price" means two decimals. I want a single std::string FormatPrice(double) in core/strings/FormatText. FormatText already wraps number formatting, and every layer can reach it, which a plugin-local helper cannot.

Here I include FormatText.h and swap the two calls. The priceShown guard and the running total stay as they are. The old combination FormatPrice and FixedText go away. Their remaining price callers move to the new function, FixedText's callers call platform::FormatFixed directly, and headers that no longer need Numbers.h drop it, while FormatText.h includes it itself. The output has to stay byte-identical, so a test should check that FormatPrice matches FormatFixed(x, 2) for ordinary, rounding-boundary and negative values.